The light map's render target is currently made up front together with the other screen-sized targets, whenever the game leaves the main menu. Most battles are fought by day and never use it, so a full-screen texture sits in video memory for nothing. We want that target to exist only once something actually needs it: a night battle's first frame, or the map designer's bake. Day battles should never hold one. Everything that samples the light map or draws into it must keep working when the target has not been made yet.

Right now the post-processor treats "rt_lightmap" like any other named target. LightMapStage binds it through TargetTexture. SetRenderTarget refuses any name that FindNamedTexture does not know and asserts "render target missing". PrepareFrame reads the light map manager's mode only to choose the light map scale. All of this assumes the target was created along with the others. Once its creation moves out of that batch, the first lit frame probably either asserts in SetRenderTarget or binds a null stage texture.

I'll rely on the on-demand helper in the render target maker. ScreenTargetOnDemand makes a named screen-sized target the first time it is asked for, then hands back the same one on later calls. IsOnDemandScreenTarget tells whether a name belongs to that set. In PrepareFrame I compute `lit` once from mode != 0. When it is true, I ask for "rt_lightmap" before anything draws, so the target exists early in a night battle's first frame and day battles never make it. The same `lit` flag then feeds SetLightMapScale, which removes the repeated Instance() call.

I could have made only PrepareFrame create the target and left the other two paths alone. But LightMapStage and SetRenderTarget could still be reached some other way, such as a test driving a pass directly or a mode changing mid-frame. So LightMapStage also goes through ScreenTargetOnDemand and binds lightMap->Get(), or null if creation failed. SetRenderTarget checks on-demand names through the helper instead of FindNamedTexture, and keeps the assert for any target that is truly missing. I also need to check that the helper makes the target at the same size and X8R8G8B8 format as the other screen targets.

Other code has to follow. The map designer's CanRender should request the target rather than test HasTexture. Test fixtures that expected CreateRenderTargets to make the light map need to request it themselves. The tests should pin three things: leaving the menu no longer creates "rt_lightmap", a second request returns the same texture, and its size and format match the other screen targets.